Saving a large name tree is slower than it should be. Every 16-bit, 32-bit and text value goes through an out-of-line call that checks the mode and may grow the gather buffer, and the buffer grows by repeated reallocation and copying as the record gets bigger. I want Save to size its buffer once, up front, and to make each small write cheap when room is already there. The bytes written must stay exactly the same, including how a text with an embedded zero unit is cut short. Running out of memory must still fail cleanly.

Today `U16`, `U32` and `Text` are out-of-line members. Each one checks `gather_`, writes straight to the stream when not gathering, and otherwise calls `Room`. `Room` grows the buffer to the largest of `kFirstBuffer`, twice the capacity, and `size_ + size`. `Text` also finds the first zero unit and asks for four bytes of length plus `units * 2 + 2`. For a big tree this means many calls and several rounds of realloc-and-copy. I plan to split each writer in two. A header-inline fast path takes room that already exists while gathering. The current bodies become the slow path and handle non-gathering writes and growth. The shared text encoding moves into a static `PutText` so both paths write the same bytes.

For the up-front size I add `Reserve`. It does nothing when not gathering or when the free room already covers the request. Otherwise it reallocs to exactly `size_ + bytes`. If realloc fails it throws `bad_alloc`, and because a failed realloc leaves the old block alone, the bytes gathered so far stay. In `Save`, the walk that already checks the 16-bit counts can also add up a bound: the head bytes per container, the fixed bytes per name, and twice `TextUnitsBound`. That bound counts the table's stored units, which include removed keys not yet compacted, so it can only overestimate. I prefer that to an exact size, which would mean scanning every text for a zero unit. An overestimate is harmless, and if it were ever short, the slow path would still grow the buffer correctly.

There is one subtle point. The inline `Text` now truncates at the first zero before it calls `SlowText`. So `WriteCountedString` receives the truncated view, and I should check that it wrote only up to the first zero anyway, so the output does not change. Tests should check several things: the saved bytes are identical to the old output, including texts with embedded zero units and empty texts. The bound is never below the real record size. A reserved `Save` does not regrow the buffer. `Reserve` with enough room is a no-op.